When frames are added to an integer-format (non-real) C3D file, the generated analog and marker values can exceed the range a 16-bit integer can store. The file then silently clips or wraps them. Generated fill data should always be representable in the file's storage format.

AddFrames builds float buffers for the new frames. There is one for analog samples, filled with a constant, sine or square wave from m_fMin, m_fMax and m_fFrequency. There are also x, y and z buffers for point coordinates. All of these go into the document unchanged, whether or not c3d.IsReal() is true. In an integer file each value has to fit a 16-bit slot. A user-chosen min/max, or a wave that reaches past the range, therefore produces values that cannot be stored as asked. The same gap probably exists in InsertAnalogChannel and InsertPoint, so I am fixing all three together with one helper, HoldFillIn16. It adjusts a buffer in place so that each value fits in 16 bits.

I apply it only when the file is not real, because float files need no adjustment. I apply it after the fill and before the insert position is resolved, so every fill type passes through the same step. The helper takes a pointer and a size_t count and works in place. For each point it can be called on a single value. A test should add frames with a range beyond 16 bits to an integer file and check that the stored values fit. It should also check that a real file keeps the original values.